The analytics delivery tests each spell out on their own how to find the installer's event store and how to wait until every stored event has been sent and cleared. One test builds the store's file name by hand from the analytics key, another searches for it on disk, a third asks the test environment, and the "wait until drained" step is written out separately in several places. This makes the tests disagree about what "all events arrived" means and spreads knowledge of the store's file naming. I want one consistent way of locating the store and waiting for it to empty, shared by all of these tests.

Right now the delivery tests repeat the same idea three different ways. The silent-install test calls env.AnalyticsStore(), asserts it is not empty, calls env.SendAnalyticsLeftovers() and polls InstallEnv::Sql for "SELECT count(*) FROM tally_events" until it reads "0". The second-run test defines a local all_arrived lambda that does the leftovers-and-poll step but calls AnalyticsStore() inside the poll, never checks for an empty path, and separately rebuilds the store name as "zq_" plus kAnalyticsKey plus "_0e.db" to search for it with FindFiles and assert exactly one match. The kill test uses the same hand-built name with FindFiles inside its wait loop. So the store's naming convention lives in the tests as well as in the environment, and the count query is written out four times.

The underlying need is a single definition of "every event of the runs so far has reached the service and left the store". I'll add two file-scope helpers next to EventNames and LogIds: one that returns the stored row count as the string Sql gives back, and one that takes the environment, resolves the store once, returns false if it is empty, starts the leftovers sender, and waits for the count to hit "0". The object SendAnalyticsLeftovers returns has to stay bound to a local for the whole wait, as the old code did with next_run, since it probably represents the next program of the key that sends what a run left behind; dropping it early would likely end that run before the store drains. I keep WaitFor's default timeout here, which is what both old call sites used.

I prefer a free function taking the environment over promoting the lambda, because the lambda captured env by reference and only made sense inside one test. Putting it in InstallEnv itself is another option, but the wait condition is specific to this suite's notion of delivery, so a local helper seems the better fit.

For the kill test, the wait loop switches to polling AnalyticsStore() until it is non-empty and holds at least three rows; the "0" prefix before std::stoi still covers empty query output before the table has rows. The later log_id query and the final drain wait then reuse that resolved path, with the drain keeping its explicit 20s bound. For the second-run test, the FindFiles lookup and its exactly-one assertion go away. That is a real loosening: I need to check whether AnalyticsStore() itself refuses or flags more than one candidate file, because if it just returns the first match, a stray second store would no longer fail the test. If it does not, the uniqueness check may belong inside AnalyticsStore rather than back in the test.

One behavioral nuance: the first test used to fail on ASSERT_FALSE(store.empty()) with its own line; now a missing store and a store that never drains both show up as AllArrived returning false. I think that is acceptable for diagnosis since the environment log is still around, but it is worth keeping in mind. Also, calling AllArrived twice in the second-run test resolves the store each time, which matches the old lambda's behaviour of re-resolving inside the poll.

The tests themselves should keep pinning down the same things: after a silent run the service sees the events and the store empties; the second run's counters continue from the first with both runs fully delivered before counting; and events stored before a SIGKILL reach the service in the next run and then leave the store.